The TD32 debug-info reader bounds the time it spends on a block but not the memory it uses. A damaged or hostile debug block made of many tiny records, such as one-character names, modules or source files with nothing in them, or long line tables, can make the reader allocate many times the block's size. Since this data comes from files beside a loaded module, any block should give tables whose total size stays within a fixed bound. Address lookups should still answer from whatever was kept, and real large programs should still fit.

Today the constructor sets a work budget of kWorkPerByte times the data size plus kWorkBase, and every record read costs via Spend. That limits time, but names, modules and source files are kept in a form much larger than the bytes they came from. ReadNames copies every name into its own std::string, so a one-character name of three input bytes becomes a whole string object. ReadModule builds a Module holding its own vector of Range, and pushes it even when no segment was read. ReadSourceModule builds a SourceFile with two vectors, ranges and lines, and pushes it even when it has no range. With up to four units of work per byte, a block packed with tiny records turns into object overhead many times its length.

I want two separate fixes: make each kept record cost only a few bytes, and set a hard ceiling on each kind. Capping counts alone on the nested layout would need far lower limits to keep the same total size, because every module or file would still carry empty vectors. So I am flattening the tables. A Module becomes a name plus firstSegment and segmentCount into a shared segments_ list. A SourceFile becomes a name plus first and count fields into shared ranges_ and lines_ lists, with a small FileRange struct replacing the pair. Names stop being copied. names_ holds the offset of each name's length byte within data_, which I save in the constructor. The header already says the block must outlive the scanner, so holding a view into it adds no new requirement. The offset fits 32 bits because the data size is itself a 32-bit quantity. I compute it as sub.Data() minus data_.Data(), then add the position within sub. Name() rebuilds the string on demand from the length byte. ReadNames already checked that byte and the name's bytes with Has before recording the offset, so reading them later needs no further check.

The limits go in the header as named constants: names, modules, module segments, procedures, source files, file ranges and line points. They are sized so that a large program fits and the tables stay around 80 MB at most. Once a limit is reached, reading stops for that kind, and what was already read stays. ReadSymbols returns at the procedure limit. ReadModule checks the module count before starting, and its segment loop checks the segment limit. ReadSourceModule checks the file limit at each file, breaks its range loop at the range limit, and stops its line loop at the line limit.

Two edge cases change what is kept without changing any answer. A module that ends up with no segments, either because it had none or because the segment limit was hit, is now dropped. ModuleNameFromAddr could never have matched it, so lookups are unchanged, and empty records no longer cost memory. Likewise a file with no range is skipped, since FileOf could never return it. A file's lines are only read after one of its ranges is stored, so a skipped file leaves no lines behind.

The lookups have to walk the flat lists. ModuleNameFromAddr indexes segments_ from firstSegment for segmentCount entries. FileOf does the same over ranges_. LineNumberFromAddr takes a span over lines_ starting at firstLine, so its interpolation logic stays as it is. The header needs the new structs, the data_ member, and cstddef for size_t.

A test should mirror the memory-bound test for the binary diag format. It should build blocks of a couple of sizes filled with the smallest possible name, module and line records, run the scanner under an allocation meter, check that peak memory stays under a fixed bound regardless of block length, and check that address lookups still return the kept entries.